Writing PNG pictures of shown frames currently happens inline at the retrace, so the console stalls while each picture is encoded and written. The -png= option also accepts at most 16 frames. Pictures should be written without holding up the console, and every requested picture must be on disk before the switch-off completes.

Today writePicture runs at the retrace. It builds the path from pngDir, picks the shown buffer or a fresh black buffer (640 x 480 when nothing was shown yet), and calls hostWritePng synchronously. wantPicture scans a fixed pngFrames[16] array. Encoding a PNG is slow, so the emulated frame waits on it. I want a single writer thread fed by a queue of jobs, each holding the path, a copy of the RGBA pixels and the size. The copy matters because the game keeps reusing its frame buffers. The queue stays bounded, so the producer blocks once it holds MAX_QUEUED_PICTURES, and memory cannot grow without limit. Starting the thread lazily on the first job means runs without -png= never spawn it.

The header needs hostVideoFinishPictures so the switch-off can drain the queue and join the thread. It has to return at once if no thread ever started. pngFrames becomes a sorted vector searched with binary_search, and the option parser probably has to sort it. Black output can reuse one cached buffer instead of allocating a new one every time. The header comment should say the shown frame also goes to the back end. A test should ask for several frames, finish, and check that every file exists with the right contents.